Every caller that feeds a child name into a folder's name-collision check has to convert it to display text first, and the two counting paths in the mounted cache repeat that conversion. The check should accept raw entry names directly, so callers stay simple and cannot convert names inconsistently.

Today MountedCache::check and countNotShown both wrap each name in platform::Spelling(...).text() before passing it to FolderNames::admit. They compare the verdict against kWritten to decide whether an entry is shown: check stores that flag in shown_ and adds to result.notShown, and countNotShown adds to notShown. Repeating the conversion at every call site is noise. It also leaves room for one path to spell names differently from another, which would make the per-folder check disagree with the whole-archive count.

I'll move the spelling into FolderNames::admit, so it takes the raw name type that Child::name and WalkedItem::name carry. Both call sites then just pass the name. The counting and the store into shown_ stay as they are. FolderNames itself has to change, and any other callers of admit need a look. A test should check that check() and countNotShown() agree on notShown for names whose spelling collides.